The Info page's "Reset" key does nothing today. It stays disabled because the receiver object offers no GNSS reset yet, so users cannot restart the GNSS board from the program. The GUI tests for the page are also skipped whenever the receiver does not reach the ready state.

Reset should send the reset commands for the board the receiver carries. For a NovAtel board, those are the board's own lines relayed through the receiver. While the receiver restarts, the page should stay busy, with its keys disabled and a wait cursor. The Info page tests should then run every time and cover this behaviour.

Right now Info only enables "Reset" if a compile-time concept finds a `sendGnssReset()` on DeviceManager. If it finds none, `canReset()` is false, `setKeysEnabled` keeps the key greyed out, and `reset()` returns at once. The old-protocol format now gains `Get_Gnss_Reset`. For the OEM boards it relays their reset lines in "RZ" frames. For the maker's own board it adds the receiver's "RK" reset. The NovAtel board is also the first of the four board families in this build. So the guard no longer protects against anything, and leaving it in would only hide a working path. I am dropping the concept, `canReset()` and `resetKey_` entirely. `setKeysEnabled` can then treat every key alike, and `reset()` always goes busy and disables the keys.

With a board in the build, the simulated receiver should now reach connection state 4. That means the `SKIP_UNLESS_RECEIVER_GETS_READY()` in the fixture's SetUp can go, as it can in the end-to-end tests. The existing `ASSERT_EQ(..., 4)` then becomes a real check instead of a skip. Reset waits for no reply, because the receiver is going away. The page therefore has to stay busy whatever arrives afterwards. I leave how and when it recovers to the existing flow, and I will not add a timeout here.

The new test opens Info and waits for all replies, then clears the simulator's log and clicks "Reset". It checks the following:
- `resetting()` is true straight away.
- The keys are disabled.
- A wait override cursor is set.
- Exactly two "RZ" frames arrive, carrying "nvmrestore\r\n" and then "freset\r\n".
- No "RK" is sent, since a NovAtel board needs no reset of the receiver itself.

After a short wait the page must still be resetting with its keys disabled. The watcher must hold only the single connect message, so no error is reported.